The launcher decides whether another launcher runs from its folder, and what to do with hand-over leftovers at start, in ways that are not pinned down for some real folders. A lock file left by an ended launcher may now name a live process and may be impossible to remove or rewrite. That must not stop the launcher. A double-click must still give exactly one updating launcher, and the other must end at once with 0 before sending any request. Leftover "Kyv-Launcher.bak" and "Kyv-Launcher.tmp" files should be cleared at start, except while an updater is at work on the folder. All of this needs coverage.

The lock tests in this process-level suite cover three cases. In one, a killed launcher leaves its lock. In another, the folder is read-only and takes no new file. In the third, both happen together. What they never cover is a lock file whose first line is the pid of a process that really runs, with a time and owner that do not matter. Pid reuse produces exactly that, and if the file also cannot be removed or rewritten, the launcher cannot replace it. If the launcher decided by reading the pid out of the file, it would probably refuse to run, or warn. The new test row says otherwise: the system holds no lock for an ended launcher, so the file's contents must not count. The launcher should run with no warning and no "Another launcher is running from this folder" line, and the file stays as it was.

To build that case I write the test's own pid, "Launcher" and the host name into "Kyv-Launcher.lock", then make the file immutable through a TestSupport::chattr helper. That helper probably still has to be written alongside. If the file system has no immutable files, the test skips rather than fails. The path goes into m_immutableFile so that cleanup runs chattr -i before anything else. Otherwise the temporary folder could not be removed, and later tests would inherit the mess. Because a QVERIFY inside a helper only returns from that helper, each caller checks QTest::currentTestFailed afterwards before going on.

The harder question is two launchers beside such a lock. If the unremovable file defeated locking entirely, both might update. So the new test starts two launchers and waits up to 20000 ms for exactly one to have ended and for "/patch.ini" to have been requested. The ended one must have exited normally with 0 and printed the "Another launcher is running from this folder, this one ends:" line once, and the other must still be running. The alert page is the first request of every launcher that runs, so exactly one alert request proves the loser sent nothing. I read the loser's stderr only after both launchers are ended, so the failure message carries its log either way.

The third part covers hand-over leftovers at start. A backup copy of an old launcher, left by an updater that was ended, should be removed, and the launcher is still requested that start. A folder sitting where the downloaded launcher goes cannot be handed over. It should be removed too, and that start does not request the launcher. When the updater holds its lock, the files belong to it and must stay, and no launcher request goes out. To fake an updater at work, the test takes the updater kind of the folder lock in-process through FolderLock. That means the test target needs folderlock.h and its source. How the build provides them still needs a look.

I am not fixing the lock or the cleanup logic here; that belongs to the launcher and updater sources. The updater-side tests changing with this, such as putting the old launcher back when the new one does not come up and a second updater touching nothing, point the same way. The shared piece is the requested helper, which scans m_nginx's requests for a path. It is used for "/patch.ini" and "/Kyv-Launcher.exe".

What the tests must pin down is this. With the live-pid unremovable lock, there is no warning, no refusal, and the lock is unchanged. Two launchers give one survivor, a clean 0 exit and a single alert request. For leftovers, file existence and whether "/Kyv-Launcher.exe" was requested must match each row exactly.